Exporting results of a ring problem gives wrong output today. Only cylinders get a curved shape, so a ring domain is written out as though it were flat. Its column units also claim per-unit-length quantities such as N/m, when a ring's forces and moments are resultants in N and N*m. What I want is this. A ring exports one CSV row per node around it, with the closing node not repeated. The VTK file draws the ring as a closed polyline in its own plane, with the displacement turned correctly. The units must fit the kind of domain.

Right now the unit of a field is chosen from its name alone. ResultUnit("N1") always returns "N/m" and ResultUnit("M12") always returns "N*m/m". That is correct for a shell. For a ring, N2, Qx, Mx and Hk are totals over the cross-section, so their units are N and N*m. The name by itself cannot tell the two apart, so ResultUnit has to take the TDomain as well. CollectResults can then store the unit on each TNodeField. The CSV header can read the unit from the first domain that has the field, instead of working it out again from the name. Angles such as "fi" stay without a unit, just as slopes like "dwx" do.

Geometry has the same gap. CylinderRadius only recognises TDmCylSym and TDmCylTech, and Radius > 0 stands for "cylinder". A ring is a closed curve lying in the xy plane, with its arc running along direction 0. In a cylinder, by contrast, it is direction 1 that closes. I could have extended the check that a nonzero radius means a cylinder. That breaks as soon as a second curved shape exists, because the radius alone no longer says which shape it is. So I am adding an explicit shape (Flat, Cylinder, Ring) and keeping it separate from the radius. I am also splitting the single Closed flag into ClosedRows and ClosedCols. MakePatch then repeats the first row or the first column at the end to close the picture, in the same way it already does for columns. For a ring the swept case must stay off: sweeping only applies to a cylinder with one column. Since a ring has one column, Surface is false, and the output becomes a polyline.

There are some edge cases. The repeated point has to take the values of node 0 exactly, so that w of the last point equals w of the first. The CSV must not repeat the closing node, because it writes nodes, not picture points. In the plane, the radial displacement w has to become a vector along the outward normal. Concretely, displacement·position must equal R·w. The points all lie at radius R with z equal to 0. The CSV's x column describes position along the ring, and the header comment should say so.

The tests need to pin these down. A Ring problem with a 24-element mesh and a load "0, 0, 1000" gives a header plus 24 rows in the CSV. The header must read exactly "domain,i,j,x [m],y [m],u [m],v [m],w [m],fi,N2 [N],Qx [N],Qr [N],Mx [N*m],Mr [N*m],Hk [N*m]". In the VTK file there should be 25 points, no verts and one line. Each point sits at hypot 10 with z = 0. The radial check above must hold. Point 24 must coincide with point 0, and the connectivity must have 25 entries.

The existing unit test moves over to the new signature. It uses SmallTank for the shell units and a Ring for N2, Hk and fi.